The window caption names a file only after one is opened. After the form writes its output file, the caption should name that file too, so it always shows the file last opened or written. A write that fails should leave the caption unchanged.

Today `openFile` builds the caption inline. It calls `setWindowTitle` with the file name from `QFileInfo(path).fileName()`, an em dash, and `kCaption`. That is the only place the caption picks up a file name. The write path probably leaves the title alone, so after Create the caption is still the bare name or whatever file was opened earlier. The write handler still needs a look to confirm this. I'll move the formatting into one small member, `nameFileInCaption`, so opening and writing produce the same text. Copying the `tr` expression into the write path would let the two drift apart.

Whatever else changes must call the helper only after a write succeeds. When the target folder doesn't exist, the user sees the error message and the caption keeps the previous file's name. A test should cover the whole sequence. The title starts as plain "Quillwright". Writing old.txt gives "old.txt — Quillwright". Opening old.txt and then writing new-name.txt gives that name. A write into a missing folder raises exactly one message and leaves the title as it was.